The main window cannot connect under an SQL role. The transfer options let a user choose a character set but not a role, so objects that are granted only to a role stay out of reach. Users want to set a role among the options, keep it with the saved settings, and have every connect use it.

Today btnConnectClick puts the database, user, password and ServerCharSet into the connection parameters, and no role. TTransferOptions has no role, so no user choice can reach the engine. I am adding a role string to the options, with empty meaning none. I give it a "role" word in the option word table so it is saved and loaded like charset, and a text row in the options dialog. On connect I set RoleName from m_options.role. I set it even when the role is empty. That way an empty value probably clears a role left by an earlier connect, though the parameter code still needs a check that an empty RoleName means no role.

The role works like the character set: it only counts when a connection opens. The accepted handler in btnOptionsClick now shows its note when the charset or the role changed while a connection is open. The message text has to name both. A test should check that after a role is set and Connect is clicked, the RoleName parameter holds it.